When two transmitters on the board are both on air, say on 61 and 63, they produce an intermodulation product on 65. The board then raises a plain "nicht angemeldet!" alarm for 65, as if a stray pilot had switched on. The alarm should stay, because something is on 65, but it should say that this is probably intermodulation from 61 and 63. That note belongs in the snapshot, the event list and the phone page. A claim form on a phone should also warn about the product a claim would sit on and name the channels the board recommends. An end-to-end test should cover this.

Today `raiseAlarm` builds a bare Alarm event and `openAlarms` reports only band, channel and since. An unclaimed signal on 65 therefore looks the same whether it is a rogue transmitter or the third-order product of 61 and 63. The board already knows which channels transmit through `use(band).transmitting`, and `Coordination::Conflicts` already finds intermod conflicts for claim advice. So I can reuse that at alarm time. I take the current transmitting set without the alarmed channel and keep the `with` list of the first Intermod conflict. I keep the alarm rather than suppress it. A product this strong is still worth a look, and guessing it away would hide a real pilot who happens to sit on a product.

The cause has to live somewhere. I store it on the event as `intermod` and in a per-key map, `alarmCauses_`. That way `openAlarms` can hand it out, and `restore` can bring it back from the kept events after a restart. I do not recompute it on read, because the transmitters may have stopped since, and the note should describe the moment the alarm came. `BoardEventLine` appends "(vermutlich Intermodulation von 61 und 63)". The JSON alarms gain an `intermod` array only when it is non-empty, so existing consumers see no new key otherwise. I only check the charted band, `chart_.BandIndex`, since that is probably the only band whose levels we have.

The claim-side caution text currently starts with "Achtung: ". The window and the page should prefix that word themselves, so `IntermodCaution` drops it, and the board unit test's expected message changes to match. The desktop board window also gains a recommended-channels row.

This file is the web end-to-end suite. Starting the board station with `DISPLAY` removed, `--headless --board --device ... --web` is now needed twice. I factor it into a small helper, `StartBoardStation`, and make `boardOnTwoPhones` use it unchanged in behaviour.

The new test, `intermodulationOnTheBoard`, sets a board code and runs the simulator with no noise and 61 and 63 busy at 130. It waits until the snapshot shows exactly two busy channels, because the products only make sense once both transmitters are in the band's levels. Only then does it send `intermod 110`, so the alarm on 65 is raised with a known cause. That ordering is the main race to avoid. The test then polls the snapshot until the alarm for 65 has `intermod` equal to [61, 63]. It also polls until an event line ends with "35 MHz Kanal 65  nicht angemeldet! (vermutlich Intermodulation von 61 und 63)". I match on the ending to skip the timestamp.

On a phone-sized Chromium page, it waits for `data-live` to be "yes". It then waits for `boardAlarmDetails` to contain the note and clicks the tile for 67. Finally it expects `claimAdvice` to read exactly "Achtung: 63 und 65 erzeugen zusammen ein Störsignal auf 67 (Intermodulation). Empfohlen: 191, 190 oder 189." That pins the page's own "Achtung: " prefix, the product 67 from 63 and 65, and the recommended channels, and it prints the actual text on failure. A screenshot records the advice view. Whether the page already renders the alarm note and the "Empfohlen" wording still needs a look in the page script.